Collected sheet reference bodies such as "$A$1:$B$2", "A:C" or "1:3" are plain text today, so code cannot tell which cells a reference covers. We need a way to turn a body into its rectangle of cells. Names, #REF!, and anything out of sheet bounds must be rejected.

CollectSheetReferences returns each local sheet-qualified token with its body, and I am now documenting that the bodies are views into the formula. It says nothing about geometry, though. Anything that needs to know whether a reference overlaps a region would have to reparse the body itself. I want one parser, ParseArea, that returns a 1-based inclusive Area or nullopt. It should accept single cells, ranges with or without $, reversed corners (sorted so first is at most last), whole columns spanning every row, and whole rows spanning every column. I prefer this to a separate cell-only parser because callers deal with bodies of all these shapes. Returning optional lets names such as "Rate" and #REF! fall out without any special casing at the call site.

The edge cases are the limits: XFD1048576 is valid, while XFE1 and row 0 are not. Mixed forms like "A1:B" and "A:1" must be rejected, and so must a bare "A" or "7" and three-part ranges. Letters are matched without regard to case. The test should pin each of these down, including the exact full-column and full-row extents.